Loading the train file trusts too much of what it reads. A station number is checked only against the largest possible station number, not against the stations the loaded network really has. Arrival and departure minutes past the end of the day, and running periods whose dates are not real days, load unchanged. A train whose route loses a stop to this clean-up stays in service with a timetable nobody can trust. A message whose length byte exceeds what a message can hold also passes through. Each bad value should be cleared with a warning, and such trains taken out of service.

Today `incarcaTrenuri` decodes each `TTren` record and clamps `Gari` and `Relatie` against `kMaxNrGara`, `SegmenteTraseu` against `kMaxNrSegment` and `MesajeTren` against `kMaxNrMesaj`. That only rules out numbers no table can hold. A data directory whose network has fewer stations than that maximum still loads trains that stop at stations that do not exist. `Sosiri` and `Plecari` are never looked at, and neither are the `DeLa`/`PanaLa` doubles of the running periods, which can be NaN, negative or past year 9999. `incarcaMesaje` copies the decoded messages as they are, so a length byte above `TMesaj::capacity` reaches whatever later reads the text.

I want the load to take the real station count as an argument. A per-train check then clears any station above it, clamps times above `kUltimulMinut`, and keeps the segment, relation and message clamps. A separate helper handles periods. A period is valid only if both dates are finite, not negative and below the day after 9999-12-31, so a fractional time within the last day still passes. When a date fails, the whole period is reset to an empty `RunningPeriod`, because half a period means nothing. The loop then stops after the first bad field, so each period gives at most one warning. For messages, I clamp the length byte to the capacity and report it through the warnings, which means `loadMessages` now takes a `LoadWarnings`. I also need to check that `LoadWarnings` offers a `limited` form for a `uint8_t` next to `checked`.

Taking a train out of service needs care. Only a real stop of the route should count. I take the route to be the stations before the first zero in `Gari`. A bad station or time after that point is cleared without affecting service. A bad one inside it sets `Stare` to 0 and adds a warning that names the train. If `Stare` is already 0, there is nothing to report. I prefer this to dropping the record: the train keeps its slot, so indices stay stable and the user can still see and repair it.

While I am here, I move the file to the English names the rest of the code is moving to: `loadTrains`, `computeSegmentsWithTrains`, `loadMessages`, `kMaxTrains`, `kStopsPerTrain`, `wholeDay`. I also take `verificaValabilitatea` and its rename helpers out of this file, since switching to the next timetable's files is not part of loading. Its callers, and everything that calls the renamed loaders, need a look. The network must be loaded before the trains so that a station count exists to pass in.

There are a few edge cases. `ValabilDeLa`/`ValabilPanaLa` still come from the first train's first period. If that period was cleared, they probably become whatever the default `RunningPeriod` holds, so I should look at what that means downstream. The count of more than 2500 records and the warning about trailing bytes stay as they are. `computeSegmentsWithTrains` already skips segment numbers outside its table, and clamped segments are simply 0, which it ignores.

Tests should cover several cases:
- a station above the network's count inside the route: it is cleared, `Stare` becomes 0, and there are two warnings;
- the same after the first zero: it is cleared and the train stays in service;
- a departure minute above `kUltimulMinut`;
- a NaN and a negative `DeLa`: the period is emptied with one warning each;
- a date on 9999-12-31 with a time of day, which is kept;
- a message length byte above capacity, clamped with a warning.